Wrapped statements in this file do not match the project's current line width. Some break early, as if for a narrower column limit. Formatting should be consistent across the sources so that formatter checks stay quiet and later diffs show only real edits.

Two statements in this file are wrapped for a narrower width than the project now uses. In `quiet_move`, the `move_code` call breaks after its third argument. In the `visit` lambda inside `CollectMoves`, the `enPassant` condition breaks after the second `&&`. At the wider limit, each right-hand side fits on one line once the break comes right after the `=`. That is the layout the formatter probably produces now. The same reflow is happening in neighbouring files: long comments, an assert and an `if` body are being rewrapped there too.

I am only re-running the formatter's layout by hand and matching its output. I am not rewording anything or adding helpers to shorten the expressions. The arguments, operator order and short-circuit evaluation of the en passant test stay exactly as they are, so behaviour cannot change. There is nothing new to test. The build should still pass, the existing move-generation tests should still pass, and a formatter check over the file should report no further changes.